When ordering views, the secondary-alternatives code in TGestore works out which ordering query a view needs. It then decides itself whether to use rows already read ahead or to query the database. This duplicates what the view types' own ordering methods do, and the two can drift apart. The views themselves should choose between read-ahead rows and the database, so that every caller orders them the same way.

In AggiungiSecondarieAlternativa a local lambda takes a view and an SQL text. It asks indice.anticipo->Ordine(sql) for pre-read codes when anticipo exists, and otherwise calls TVista::LeggiOrdine on dm.Database. Either way it passes the codes to the public ApplicaOrdine. To get the query text the caller has to build it itself with TVistiPri::SqlOrdinePri or TVistiSec::SqlOrdine(dm.IsNuovoOrdinamento(), …). Meanwhile TVistiPri::OrdinaPri and TVistiSec::Ordina already build the same text and always read from the database. So the query construction exists in two places, and only this caller knows about the read-ahead rows. I want a lookup callback type on TVista, OrdiniLetti. It maps SQL text to a pointer to codes, or null when they have not been read. ApplicaOrdine takes dm, the sql and the callback, and falls back to LeggiOrdine when the callback is empty or returns null. OrdinaPri and Ordina gain a defaulted letti parameter, so other callers probably keep working unchanged. ApplicaOrdine becomes protected so that nobody bypasses the query choice.

Here the callback only forwards to indice.anticipo when it is non-null. The early return on an empty code list has to stay after the fallback. An empty pre-read result then means "keep the order", not "go and read". Tests should check three things. With read-ahead rows present, no database read happens. A null lookup falls back to the database. The resulting m_IdOrdine order matches the earlier behaviour for primary and leaf secondary views.